When several stereo EQs share a group and their band settings are gliding toward new values, each EQ's bands still run on their own, one EQ after another. Only then do they join the shared lanes for the colour and the DC blockers. Under automation or a hand on a control the bands rarely rest, so the group path loses most of its advantage over running each EQ alone. The gliding EQs' bands should run together as well. Every EQ must still end bit for bit as its own block would, including designs that overflow and fall back to the last good coefficients.

Today processGroup puts an EQ's bands in the lanes only when beginBlock() reports them at rest and the high-pass is not crossfading. Every other EQ calls runBands() alone over the whole block, because its band filters are redesigned sample by sample as the smoothers move. Only after that does it join the lanes for planColour()'s work and the DC blockers. The lane kernel itself is the same per-row arithmetic for every EQ: the SVF sections, the high-pass gate, and the wet smoother's mix. So the only thing keeping a gliding EQ out of the lanes is the per-sample design step.

I want to keep crossfading EQs running alone, since their high-pass fade is a different path. I'll collect the gliding ones into their own side-by-side pass that runs before the main group. Per sample, that pass steps each EQ's six band smoothers and designs each of the three bands the way designBands() does. A band pair is redone only when its frequency or gain input changed. The prewarp tangent is redone only when the frequency changed, and it goes through the EQ's own filter's prewarp(). Then the row goes through the same band arithmetic the settled path uses. To share that arithmetic, I'll pull the inner loop of runBands into a per-row function that both kernels call. I'll also template the baseline/AVX2 dispatch so both kernels get the wide path.

Vectorizing the design itself (exp, tan, sqrt across lanes) would be faster, but it would not reproduce the one-EQ bits. So the transcendental calls stay scalar and per EQ, and only the filtering is laned. For the coefficients to match exactly, both SvfFilter::designPrewarped and the new pass must use the same code. I'll move the coefficient formulas and the gain-to-square-root-amplitude step out of designPrewarped into a shared design header. designPrewarped then calls it, and the group path calls it directly and writes the results into the lane arrays. Since the gain's square root is a separate step, I can cache it per band keyed by the dB it came from, starting from NaN so the first design always computes it.

Edge cases need care. A design whose results are not finite must leave the lanes on their last coefficients, as designPrewarped does, while still recording the inputs as designed. The EQ's filter type is written back only if a design actually ran. A high-pass that is off must keep its own states rather than take the lane's. Padding lanes beyond 2 × count read zero and are never scattered back. When the pass ends, I write back each smoother's current value, the design inputs (frequency, gain, prewarped), the coefficients and states of the three band pairs, and wet.current.

The main group then loads every member, gliding ones included, with bandsHere false for those. They pass through the bands untouched and pick up only colour and DC. The loading and storing of band lanes, plus the row gather/scatter, become shared helpers so both passes agree. I need to move the units == 0 early return to before the GroupLanes setup. The count > maxGroup split stays as it is. The comment above processGroup has to describe the three kinds of EQ.

The test should pin the bit-for-bit promise under hostile motion. Use eight EQs with random new targets at random blocks, frequencies past both ends of the design range, and gains from -30 to +30 dB. Switch the high-pass and bypass now and then so settling, gliding and fading EQs mix within a group. One EQ should have a character whose gain scaling makes the designs overflow. The test compares grouped against alone with wide lanes both allowed and disallowed. The benchmark also gains a run where the bands never rest, so the speedup can be measured.